The system-colour test's case table has its trailing comments padded into a wide aligned column. The rest of the codebase is being brought to a single consistent formatting style, so this file should follow the same convention and stop producing formatter churn.

The ColorToRGB test builds a table of Case entries. Each entry pairs a TColor with the expected RGB, and a trailing comment names the colour: a plain colour, button face, window, window text, tooltip background, and an index with no entry. Those comments are pushed out with extra spaces so they line up in a column wider than the longest entry needs. The other files being touched use a single space before a trailing comment, put function braces on their own lines, and put case labels on separate lines. The padding here is wider than one space, so this table drifts from what the formatter now produces.

The fix is whitespace only. I keep the comments aligned with each other but close the column up to the one space the longest line needs. No values, casts or comment wording change, so the test asserts exactly what it did before. Nothing new needs testing. The existing EXPECT_EQ loop should still pass unchanged.